Each benchmark program defines its own identical main that sets up an offscreen QGuiApplication and runs Google Benchmark. The copies drift and add boilerplate to every new benchmark file. One shared entry point is wanted, so benchmark files hold only benchmarks.

This file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QGuiApplication, because painting text needs one and loading tiles needs an event loop. It then initializes benchmark, rejects unrecognized arguments and runs the benchmarks. The embedded host benchmark file carries a nearly identical main, and its comment says only that painting text needs a QGuiApplication. I am also adding a crowd-of-stations benchmark there, and it needs the same setup. Copying this block into every file is the real problem.

I will drop the main and the QGuiApplication include from both files and let one shared entry point, probably in the benchmark support code, do the same setup. The build still needs a look so that each benchmark executable links it and none also links benchmark_main, which would clash. That shared main must keep the QGuiApplication alive for the whole run and must respect a QT_QPA_PLATFORM that is already set. To check it, running the tile benchmark headless should still paint and load tiles.